Writing a sheet-metal type from the survey window into many checked parts (Write or Set to Standard) runs all of them in one go. The window freezes and shows no progress. The user cannot stop a long write once they have agreed to it.

The write should move along in short pieces. While it runs, the window should show "Schreiben: n von m", offer Cancel, and grey out the write buttons. On Cancel, the parts not yet reached stay untouched, the summary lists them as not tried, and the journal records only what was actually written.

Today the survey's write ends in `RunWrites`. It walks the plan in one synchronous loop and calls `WriteType` for each part. It stops early only when the program turns Busy. Then it builds the summary, offers the write-back and re-reads the survey. Every part is written inside the single command call. With dozens of parts, each having its feature checks, the window is dead for the whole time. The view model cannot show anything in between, and Cancel is only enabled while the phase is `Reading`.

The survey already has a way to do long work without blocking: the reading phase schedules survey steps and does a bit per step. I want the write to use the same mechanism. Confirming the write will store the plan, the prepared writes, the type name and the "left alone" text in a batch state on the app. It will set a new `Writing` phase with `Written` and `ToWrite` counters and schedule a step. Each survey step then writes parts until about 100 ms have passed. I prefer a time budget to a fixed number of parts per step because a part's cost varies a lot with its feature checks. When the plan is exhausted, or the program goes Busy, a finishing routine does the summary, write-back and re-read that `RunWrites` does at its end today. I am not moving the writes to a worker thread or pumping messages inside the loop. The CAD calls and the shared state are not built for that, and reentrant commands during a write would be worse than a frozen window.

Several edges need care. Cancel has to stop the batch as well as the survey. The parts not reached stay untried and appear in the summary as "nicht mehr versucht". The journal must then hold only the header and the lines for parts actually written. `RefreshSurvey` must not restart reading while `Writing`, because the plan holds indexes into `survey.Parts`. Closing the window mid-write is the user walking away from a write they agreed to. So the close handler first drives the remaining slices to the end, with its summary, and only then calls `CloseSurvey`. That loop is bounded by the plan size so it cannot spin. `Writable` must refuse a second write while one runs.

The presenter needs the new progress text, from a new text pair "Schreiben: {1} von {2}" / "Writing: {1} of {2}". It also needs a shared `busy` flag for both `Reading` and `Writing`. That flag drives `CanCancel`, and it greys out `CanWrite` and `CanSetToStandard`.

Every existing test that issues Write or SetToStandard expects its message boxes right after the command. Now the command only starts the work, so those tests need a helper that steps the survey until the phase leaves `Writing`. It should be capped like the existing `StepToTheEnd`.

The new test has to pin the slicing itself. I'll make Halter's feature check advance the fake clock by 150 ms, more than one slice. I'll check two parts and confirm. After one step, the progress reads "Schreiben: 1 von 2". Cancel is on and Write is grey. Halter carries the new row while Deckel is still untouched. Then Cancel, and run to the end. The summary should list Halter as written and Deckel as not tried, Deckel stays untouched, and the journal has exactly two lines.